The class-picking list has placement and merging rules, but there is no window a user can open to pick classes for a lesson or for a bulk change. We need a modal list dialog. It opens with the field's current classes preselected and offers "choose all" and "add selected", and a double click also adds an entry. Chosen entries merge into the field's text. The Close button and the title-bar close must both leave the text exactly as it was. The dialog should open beside the lesson dialog, otherwise beside the bulk dialog, otherwise where it last stood.

Today the test file covers only the pure parts of the pick list. These are building entries through the `classes` helper and the placement rule in `pick_list_position`. That rule puts the list beside the lesson dialog if one is given, otherwise beside the bulk dialog, otherwise nowhere new. Nothing turns those pieces into a window. The next step is a modal `Form18` built on the session. Its `pick` call takes the entries, a title such as "Klasser" and the caller's text, and returns the resulting text once the user is done.

I want the dialog to stay thin and reuse the rules already under test. It fills `List1` with one item per entry, holding the display text and the id in `Qt::UserRole`, and preselects the entries marked as chosen. `Command4` selects every row and leaves the window open. `Command1` adds what is selected and closes. Merging follows the existing rules. With "7b" passed in and all three classes selected, the result is "7B 7A 7C": the caller's classes first, in upper case and separated by spaces, then the new ones. When nothing is selected, adding still returns the caller's text normalised, so "1a,2b " comes back as "1A 2B". A double click on a row should act like `Command1` for that row alone.

The two ways of leaving without adding need care. `Command2` (Close) only hides the dialog, so its list stays filled. Closing from the title bar unloads it, so the list is empty afterwards. Both return the caller's text untouched, not normalised, so "7a,7b" stays "7a,7b" and an empty field stays empty. Reusing one instance matters here, because a hidden dialog is shown again later. So I keep a single lazily created instance in `ProgramWindows::pick_list()`, made on first use with the main window as parent. Like the merge dialog, it returns nothing when there is no session.

For placement I would rather not pass the other dialogs in. The dialog can probably find the visible top-level windows named "Form3" and "Form10" itself and feed their frame geometry to `pick_list_position`. That gives 0.8 of the lesson dialog's width to the right of its top-left corner, or 0.9 of the bulk dialog's width. If neither is visible, the dialog keeps whatever position it had. Hidden dialogs must not count. The lesson dialog wins when both are shown.

The tests run offscreen, and `pick` blocks in a modal loop. So the fixture queues the user's actions with `QTimer::singleShot(0, …)` and processes pending events before acting. The double click is sent as press, release, double-click and release events to the list's viewport at the centre of the row. That drives the real signal path rather than calling a slot directly. When `PLANORA_SCREENSHOTS` names a folder, the first test also saves a picture of the window there, which is handy for checking the layout by eye. Otherwise it does nothing.

The tests should pin down several things: the title, the row count, row text and `UserRole` ids, the preselection, that choose-all keeps the window visible, and the merged text from add. They should check that a double click yields just that entry and that an empty selection returns the normalised caller text. They should check that Close keeps the list while the title-bar close empties it, with both returning the raw text. Placement should be checked against the bulk dialog alone, then with the lesson dialog shown as well, then with both hidden after `move(7, 9)`. Each check compares the frame's top-left corner.